Several grid windows (messages, contacts, main reminders, sent items) each build the same right-click menu by hand: a Print submenu with All (Ctrl+P) and Selected (Ctrl+Alt+P), plus wiring to pop the menu up over the grid. The copies have already drifted in object names and popup positioning. I want one shared definition so these menus look and behave the same everywhere.

In TfrmMessage::buildMenu the code creates ppmMain, adds a "&Print" submenu, names its menu action Print1, adds All1 with Ctrl+P and Selected1 with Ctrl+Alt+P through menuAction, and later sets dbgMessage to a custom context-menu policy with a lambda that pops ppmMain up at the viewport-mapped point. TfrmContact repeats this verbatim for ppmPrint. TfrmMain builds its copy with raw addAction calls, also names the submenu QMenu itself "Print1", and maps the click through the widget rather than a viewport. TfrmSentItems uses "&All..." and "&Selected..." labels and never names the Print action. Those differences are the drift I want to remove.

I will add two helpers next to menuAction: gridMenu, which takes the parent, the menu's object name and the two item labels (the labels vary, so they have to be parameters) and returns a GridMenu holding menu, print, all and selected; and popUpOnRightClick, which sets the policy and connects the popup. Every window then just copies the returned pointers into the members or locals it already uses, so later code that appends Copy1, Delete1 and the rest keeps working. popUpOnRightClick must map through the viewport for the grids but through the widget itself for cboGroup, which probably has no viewport, so it should branch on whether the widget is a scroll area. I still need to check that nothing looks up the main window's submenu by the name "Print1". A test should pin the object names, both shortcuts, the labels passed in, and that a context-menu request shows the menu at the right global point for a grid and for a combo box.